The core object and exception tests, along with the file, HAL file and display tests around them, have grown into many small cases. Much of what they check is already checked elsewhere: reference counts after every step, every field of every exception, the composed IOException text in several places. The suite is slow to read and slow to change, and one behaviour change breaks several near-identical tests. I want each behaviour covered once, in fewer and broader cases, without losing coverage of reference counting, block return, exception copying, or IOException's logged message.

This file currently has five cases. Two are ref-count tests. One checks that a throwing constructor gives its block back. One checks that exceptions copy their texts and that `set` replaces them. One checks that IOException composes and logs its message. The ref-count test asserts the count after almost every operation: construction, copy, self-assignment, assignment from another Ref holding the same object. Only the count after `a = raw`, then the drop to 1 after `b.release()`, then the deletion and block return at scope end, say anything the other steps do not. If the self-assignment or same-object assignment miscounted, the 2 after `a = raw` would already be wrong. So I keep those operations and drop the checks in between.

The throwing-constructor case measures the same pool counter as the ref-count case. I fold it into that case after the Ref scope closes. Then a single `base` taken at the start covers both: after the Counted object is deleted and `M3D_NEW Throwing()` throws `int`, the live allocations must be back at `base`. Ordering is the edge case here. The comparison has to come after the scope, or the Counted block would still be live and the final comparison would mean nothing. I also read `core.pool()` directly instead of keeping a `MemoryManager&` local, since it is used twice.

In the assigning test, `ASSERT_TRUE(a)` sits in front of `a->id`. The deleted-list and id checks around it already show that `a` holds the child. I drop it, accepting that a null there would fail less gracefully.

For exceptions, the copy/set case and the IOException case both need only the fixture, so they become one `ObjectTest` case. The copy part keeps what it is really about: the copy keeps its own message and file after the original is `set` again, `set` with the exception's own texts survives, and assignment copies the new file. The function and line checks repeat the same mechanism, and so does the ShaderException caught as `Morva3DException`. The IOException part keeps only the captured stderr line, because the logging is something only this test sees. The composed `getMessage()` text, the empty file and function, the zero line, the error-count increment and the catch-by-root all go. The file system tests compare each IO failure's message against the composed text, so the composition stays covered there. I say so in a comment so nobody puts it back. The local is renamed `io`, since `e` is now the MemoryManagerException.

The surrounding files move to a shared message-extracting helper and a composed-IO-text helper in test support, replacing their local try/catch blocks. That is why this file can switch to `using namespace testsupport` like the others. `<string>` is probably no longer needed here once the std::string uses are gone. I still need to check nothing else relies on it. The ShaderException include, wherever it comes from, may now be unused as well, and that needs a look.

A test should pin down the final ref-count behaviour (2, then 1, then deletion order `{1}`), the full return to `base` after both deletion and a throwing constructor, the copy independence of exception texts, and the exact stderr line `" ERROR  |IOException: IO Name: Data/Bootstrap.lua. Message: file not found\n"`.